Several gtest test files use gtest assertion macros such as EXPECT_EQ, EXPECT_NEAR and EXPECT_TRUE as the unbraced body of an if, sometimes nested under unbraced for loops. Some compilers warn about this as a dangling-else ambiguity, and it makes the control flow hard to read. Every such conditional assertion should get explicit braces, with no change in what the tests check.

In the wholly glacierized control cell test, the loop over ControlPointBuffers has two unbraced ifs. The first, for EtrDetail or Interflow, guards an unbraced for loop of EXPECT_EQ on every value. The second, for Otherdata, guards a loop over the listed flux indices. gtest's EXPECT_* macros expand into their own if/else so that a streamed message can be attached. Used as the sole body of an unbraced if, that produces the dangling-else form that compilers such as GCC warn about under -Wdangling-else, and it probably breaks a build that treats warnings as errors. I brace each if body and leave the conditions, the loops and the expectations as they are.

The same pattern appears in the soil heat, state section, runoff, defaultini and other unsatzon test files, including if/else-if chains and Rank() == 0 log checks, so they get the same treatment. Adding no-op parentheses or moving to ASSERT would either obscure the intent or change what a failure does. No new test is needed. What has to hold is that every suite still compiles cleanly and checks exactly the same expectations.